When the program runs as root but with another user's environment, opening a help page looks up xdg-open through that environment's PATH, so root can end up running the user's program. Root should only ever run the system's own opener, and should report a missing opener when there is none.

Opening a help page ends up starting xdg-open. The existing tests, such as MissingOpenerIsLoggedNotFatal, show a missing opener being logged rather than treated as fatal. The launch probably resolves the name through PATH. That is fine for a normal user, but as root it means whichever xdg-open comes first in an inherited PATH gets run. I want root to use only the system's opener at a fixed path, /usr/bin/xdg-open, and to ignore PATH. I prefer that to filtering PATH entries by owner, which is fiddly and easy to get wrong. This fits the other root rules going in at the same time, for ODBC setup libraries and OpenSSL configuration.

The test needs geteuid, so it includes unistd.h. It skips unless the process really is root. It clears MORVANEX_TEST_ROOT_ANYWHERE, which seems to relax the root rules under test; the name is unclear. It points PATH at the sandbox's bin folder, where the fake opener leaves opened_. It then checks two things. Second, the fake opener never ran. First, the result is 0 when /usr/bin/xdg-open exists and ENOENT when it does not, so the test holds on machines without xdg-open.